The scaling test's check that the interval box is wide enough for its digit guesses the box's edge with a fixed allowance. That can pass a box whose inner area is too narrow, or fail one that is fine. It should check the space the digit actually has inside the edge.

Right now the test takes the box's outer width, interval.right minus interval.left, and requires it to be at least the width of "3" plus Scaled(6, window.Dpi()). That assumes the edge and padding together always take six scaled pixels. The real edge thickness is set by the style and theme, not by that number. So the assertion tests my guess rather than the box. I'd rather ask the box itself. GetClientRect on window.Handle(kIntervalBox) gives the area inside the edge, with left at zero, so inside.right is the usable width. Comparing that directly against TextSize of "3" states what the comment means, at every DPI the parameterised test runs.

The Qt window has a similar outer-versus-inner mix-up. FitInto resizes to the full outer size. Only showEvent later shrinks it by the frame margins, and resizeEvent grows it back by those margins. I'll put the margin lookup in one helper, FrameMargins, and use it in all three places. Before a window handle exists it returns empty margins, so FitInto stays correct early on.